Statistics points only have a fixed transfer timeout. A server that keeps streaming data without end is never stopped, and the limit cannot be changed per sender. Both deadline and body size should be bounded and configurable. Such replies should end as network errors, like the signed web requests.

Today Point::post sets request.setTransferTimeout(TransferTimeoutMs), a fixed constant in the header, and handleResponse calls readAll() with no bound. A server that answers slowly but steadily, or sends an endless body, is never cut off, because the transfer timeout only fires when nothing arrives. HttpRequest has the same gap, and both classes carry an identical copy of the JSONP unwrap and envelope parsing. So I route every reply through the shared ReplyGuard::watch with a per-instance ReplyLimits. I drop the constant and add setReplyLimits, which applies to points sent from then on. I read the body through ReplyGuard::body and replace the duplicated parsing with ReplyEnvelope.

A reply that passes its deadline or its cap must still finish and reach handleResponse with an error. It should emit networkReplyError and not a parse failure. I still need to confirm that ReplyGuard aborts the reply so the error is set. Tests should use the shared limit rows: a slow server, an oversized body, and a normal reply that is still delivered as serverErrorReceived(0, "").